The HUD is now drawn at the end of composing every frame. That breaks the models-in-view test, which demands that every pixel on screen is either the clear colour or one of the model marker colours. The HUD's frame line, pie and minimap now put other colours on screen. The test should still confirm that nothing but the expected models shows up in the scene. It should ignore whatever the HUD legitimately draws instead of failing on it or dropping the check.

EachViewAndModeDrawsItsModels currently adds up the counts of the four marker colours and of clear-colour pixels, within tolerance 2, and expects the sum to equal SCREEN_W * SCREEN_H. Now that compose_frame ends with draw_hud, the HUD's pixels fall into neither group, so the sum comes up short. I could subtract a fixed HUD pixel count, or mask out hard-coded rectangles for the pie and minimap. Both are brittle and would break whenever the HUD layout changes. Instead, after checking the captured scene `s`, I clear the colour and depth buffers, set glBlendFunc(GL_ONE, GL_ZERO) so the HUD draws opaquely rather than blending, and call draw_hud alone. I read that back as `hud`. Wherever `hud` is still the clear colour, the HUD does not own the pixel. There the scene pixel must be the clear colour or match a marker exactly (tolerance 0).

I then count the offenders and expect zero. That also gives a clearer failure than a mismatched total. The per-marker counts above it, each needing more than 400 pixels, stay as they are, so the test still pins down which models each view and mode shows. One edge case is that markers hidden under the HUD go uncounted. With thresholds around 400 that is probably fine, but it is worth a look. The blend state change probably needs to be checked so it does not leak into the next loop iteration.